The shared COM base only answers IUnknown and its one interface, so an object whose interface extends others cannot be queried for those base interfaces. Because of this, the test fakes carry their own copy of the reference counting. The base should answer for the extended interfaces too, so the fakes can use it.

Today ComObject's QueryInterface accepts only IID_IUnknown and Interface::iid. The fake WebView2 objects need to answer for interfaces their main interface extends, so Counted in the fake code duplicates the whole IUnknown body: QueryInterface with a fold over AlsoAnswers::iid, AddRef, Release, and an atomic count starting at 1. Rather than keep two copies drifting apart, I add a trailing pack of AlsoAnswers to ComObject and fold over their iids in the same condition. Because the pack can be empty, existing two-argument uses keep compiling unchanged. For a match I still hand back static_cast<Interface*>(this). That is sound only because each entry in AlsoAnswers is an interface that Interface extends, so the same vtable pointer serves for it. The header comment must say so.

Counted then derives from ComObject<Counted<Interface, AlsoAnswers...>, Interface, AlsoAnswers...> and drops its own IUnknown members. It also includes the ComObject header. Its constructor and destructor still track live_objects. ComObject's Release deletes through Derived, so it reaches Counted's destructor. A test should query a fake for each extended iid and for an unrelated iid, expecting S_OK and E_NOINTERFACE respectively. It should also check that live_objects falls to zero after the last Release.